The label's link-opening code parses Linux desktop-entry command lines and builds the argument vector itself, even though it is meant to be portable. Only the Linux side should know those rules. Whichever Linux backend is in use should share one toolkit-free way to start the browser or mail program, with the address always passed as a single argument.

Today the header declares SplitCommandLine and BuildOpenCommand next to RemovePlaceholder, ReadDefaultValue and OpenAddress. The source file implements them: it decodes the \s \n \t \r \\ escapes, splits words on the quoting rules, returns nothing on an unclosed quote, drops field codes such as %i and %k, and turns "%%" into "%". The finished argv goes to Platform::StartCommand. That puts XDG Exec semantics in shared label code, and a backend that launches handlers some other way still has to accept a Linux-shaped argv. I'll move the splitting and argv building into a plain-POSIX xdg namespace as SplitCommandLine and HandlerArgv, add SpawnDetached, and wrap both in StartHandler. The platform gets StartHandler(kind, command, address) in place of StartCommand. Because I'm touching that interface anyway, I'll also rename TDefaultHandler to THandlerKind.

OpenAddress will remove the placeholder and pass the command plus the raw address to the platform. The header comment should say that the address arrives as its own argument. Failures stay silent.

The Qt platform and the null test platform need the new override. The null platform should record the kind, command and address. Tests should pin down that OpenAddress hands over a command with its placeholder removed, and that the address arrives unchanged. The splitting tests move to the xdg functions: escapes, quotes, the empty result on an open quote, dropped field codes, "%%", and an empty argv when the command names no program.